Many property setters on controls repeat the same three steps by hand: skip if the value is unchanged, store it, then tell the peer which property changed. Setters that hold a reference to another component also repeat the unhook-old, hook-new free-notification steps. The copies invite drift, such as a forgotten equality check or a wrong property tag. The wanted outcome is that these setters share one way of doing this, with exactly the behaviour they have today: no peer notification on an unchanged value, and correct free notification when a referenced component is swapped or destroyed.

Today TControl::SetText, SetHint, SetColor and SetCursor, and TWinControl::SetTabStop, each compare the new value with the field, return early if they match, assign it, and call Changed with their own TPeerProperty. SetPopupMenu removes free notification from the old menu, stores the new one, and registers with it. The same shapes recur in the edit, label, combo box, form and font code. The logic is right, but it is copied everywhere, and each copy is a chance for a slip.

I plan to add a protected template, SetPeerProperty, on TControl in the header. It calls a store-if-changed helper and calls Changed only when that helper reports a change. Each simple setter becomes one line that still names its own property tag. I use a template over the field and value types, forwarding the value, so std::string, bool, TColor and TCursor all work without overloads. TFont is not a control, so it can use the store helper directly. For references I call Refer(popup_menu_, menu). That helper probably does the remove, assign and register steps, but I need to check it in its own header before I rely on it. SetPopupMenu keeps its own early return, so nothing happens when the same menu is set again. SetEnabled has extra logic, so I leave it as it is.

What matters is exact equivalence. The store helper must return false and leave the field alone when the values are equal, and return true after assigning when they differ. Tests should check several things. Setting an equal text, hint, color, cursor or tab stop fires no peer change. A different value fires exactly one change, tagged correctly: Text, Hint, Color, Cursor and TabOrder for those setters. Replacing a popup menu stops notifications from the old one. Freeing the current menu still clears the pointer through Notification.